If the profile store is used before any caller has set its root, writes and key deletions go straight to the top of the registry hive instead of failing. Writes and deletions should do nothing and report failure until a root has been set. This keeps stray values and keys out of the hive root.

WriteProfile chooses HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER from g_profile.machineOnly, then builds the path with FormPath and writes. Nothing checks whether g_profile.root is set. With an empty root, the path probably reduces to just the section, so the value ends up directly under the hive. Reg_DelProfileKey already rejects an empty subkey but has the same gap on root. The simplest fix is an early return of 0 when g_profile.root[0] is empty, placed in WriteProfile and in Reg_DelProfileKey. I could put the check in FormPath, but that function is probably shared with the read paths. Whether reads should also refuse without a root is a separate question that still needs a look.

Every Reg_SetProfile* wrapper that goes through WriteProfile then returns 0 automatically. Tests should call a set function and Reg_DelProfileKey with no root and expect 0 and no hive change. After setting the root, they should expect normal success.